When the file list builds a row for a file, it reads the file to guess its encoding and count its lines. This goes wrong for things that are not source files. A header name that links to a named pipe or to a device such as /dev/zero can hang the list or read without end. A very large file gets read in full. Binary data gets an encoding guess and a line count that mean nothing. Such rows should show an unknown or binary encoding and no line count, without blocking.

readFileRowInfo takes a path and returns a FileRowInfo holding an encoding and a lineCount. The existing tests only cover ordinary text files, where the encoding matches detectEncoding. Nothing checks what happens when the path is not a regular, reasonably sized text file. Following a symlink to a FIFO and opening it for reading probably blocks until a writer appears. /dev/zero never reaches end of file. A sparse file with a large nominal size would probably be loaded whole. The reader has to check what the target really is before reading, and refuse to read it when needed.

I want one data-driven test that covers each of these cases, so every row runs through the same assertion: the expected encoding name and a lineCount of -1. The pipe and the device are reached through a symlink named Thing.h, because a symlink is how they most likely end up in the list, and the check has to follow the link. mkfifo needs sys/stat.h. The oversized case writes a short line and then resizes the file to 65 MiB. The file stays sparse and cheap on disk, but its size should be above whatever limit the reader uses, which I still need to confirm in the implementation. For binary data, a PNG header with embedded NULs should be named "バイナリ" rather than "不明", and its line count should still be -1.

Each case gets its own folder in the sandbox, numbered by fileCounter, so the cases do not collide. If the pipe case regresses, the test will probably hang rather than fail cleanly. That is acceptable, because it still shows up. The matching change in the reader has to make all four rows pass.